Each format test file (SPSS .sav, portable .por, Stata .dta, SAS .sas7bdat) carries its own near-identical copy of the test scaffolding. Each one has its own environment wrapper that opens and closes an environment and can collect log messages, its own scratch-file naming, its own helpers for reading and writing whole files, and its own loop that reads cases back into strings. The copies are starting to drift: the Stata writer helper resets the input code on cleanup and the portable one does not. I want one shared set of test helpers that all the format tests use, with each test keeping the behaviour it has today.

In the SPSS reader test, `Env` opens an environment with `DX_OpenEnvironment`. It resolves the `EnvRecord` through `env_from_handle`, and it registers an info callback with all four mask words set to 0xFFFFFFFF. That callback pushes every message into a `log` vector, which `logged` searches by substring. The SAS test has exactly the same struct. The portable and Stata tests have the bare version with no callback. `temp_path` builds a name from `testing::TempDir()`, a format prefix, the pid and the case name. `slurp` and `spill` are the same few lines in every file that has them; the SAS test has only `spill`. `read_sav` opens the file with input code 22, reads the dictionary, and optionally sets option 4 to the user-missing handling. It then calls `DX_InitReadOnly` and loops over `DX_ReadRecord` until -1, capturing the error message on any other negative code. Each row is formatted through `show`, and the loop stops at 1000 rows.

The copies differ only in a few parameters. I'll put one harness in the test support directory, under a `test` namespace. It will hold a `TestEnv` whose constructor takes a flag saying whether to capture every message. It will also hold `scratch_path(prefix, name, ext)`, `slurp`, `spill`, a shared `ReadBack`, and `read_cases`. `read_cases` takes the environment, the input code, the path, the per-variable formatter, a further argument (`nullptr` here), the row cap, and a hook that runs between the dictionary read and `DX_InitReadOnly`. That hook is exactly where `read_sav` applies the user-missing option, so the SPSS behaviour keeps its ordering. For the writers, `write_cases` takes a small descriptor: the output code plus the open, write-case and close functions. The portable test passes 13 with the por functions. The Stata test probably passes 14 with its own functions, but its call still needs checking.

The SPSS and SAS tests need `logged`, so they derive a local `Env` from `TestEnv` and pass `true`. The others just alias `Env = test::TestEnv`. A local subclass is better than aliasing with a default of `true`, because the non-logging tests don't pay for a callback. It also keeps `e.handle` and `e.env` reachable as before. Other call sites in the SPSS file still need a look. `read_bytes` probably forwards to `read_sav` and needs nothing, but anything reading `ReadBack` fields must match what the shared struct provides.

There are a few edge cases. The 1000-row cap must stay for SPSS, since some tests feed truncated or looping inputs. Error capture must still record the first negative `DX_ReadRecord` code other than -1. The Stata writer's cleanup zeroes `input_code` and ignores `stata_write_case`'s return value, while the portable one checks `por_write_case`. I need to decide whether the shared writer checks every case's result, and confirm that no Stata test depends on a failing case being ignored. The scratch-path format must stay unique per process so parallel test binaries don't collide.

The existing SPSS, portable, Stata and SAS tests are the check: they should all pass unchanged on top of the harness. That pins down the logging capture, the user-missing hook ordering, the row cap and error messages.